When another computer moves, renames, changes the number of, or discharges a patient while this user has them open, saving the patient information form fails with a message saying the patient is gone, and the user's edits are lost. The patient still exists; they just lie elsewhere or under a different name. The save should follow the patient, write the user's changes to the row where it is now, and keep what the other computer stored in any field this user did not touch. The confirmation should say what happened to the patient. A patient who is truly gone should still be reported as gone.

Today `SavePatientInfo` calls `SavePatientInfoValues` with the loaded patient's status, id, name and inpatient number taken straight from the app state. Its loop only retries on `ChangedByOthers`, after asking the user. If another computer moved the row to another table, or changed the name or number the lookup keys on, the save comes back `NotFound` and stops there. Probably it then reports the patient gone, which is wrong: the row exists, only its whereabouts changed.

The whereabouts helpers (`CurrentKnownPatient`, `FindPatientNow`, `PatientMoved`, `PatientMovedText`) are meant to answer exactly this question. So on `NotFound` I ask `FindPatientNow` where the patient is now. If the lookup could not be read, the result becomes `NotRead`. If the patient is not found, or is found but unmoved, I stop and the existing gone path applies. Otherwise I retry against the new location. The retry runs through `where`, a `KnownPatient` that starts as the known patient and is updated each time. I cap the follows at 3 so that a patient being moved repeatedly cannot spin the loop forever. I also keep the original `known` so that the confirmation can prefix `PatientMovedText(known, where)` to "病人信息修改成功".

The subtle part is the name and inpatient number. They are both keys and form fields. If this user left a field unchanged (`v` equals `shown.form`), the other computer's value must win. Otherwise the save would silently undo a rename or renumbering. In that case I set both the value to write and the shown value to the stored one. I also put it into `shown.stored`, so the conflict check does not then flag the other computer's change as a conflict. If the user did edit the field, their value stands.

There are other places that act on the loaded patient, such as adding a record and the temperature chart. These need the current-patient fields to name the patient as stored now, so I am adding `FollowLoadedPatient`. It finds the patient and, if they moved, rereads their row and loads it. That must not replace `openedPatientRow`, because the information form still shows the old values, and its save has to check against what it showed. So `takeLoadedRow` gets an `asShown` flag, true by default, which skips that assignment when false. If the reread fails, `FollowLoadedPatient` reports `Unread`. An empty row is left untouched. The chart code also needs `known` passed into `ChartRows`, plus a prefix on its success messages. The other callers may need a look too.

Edge cases include a deleted row, and a row whose 编号 now holds a different patient (a new name, number and admission date). `FindPatientNow` should not treat either as a move, so both must end as "gone". A chain of changes, such as a new number followed by discharge, has to be described as a whole in the notice.

The tests should pin down several cases. A move to 待结 writes to 待结病人 and says "已转为待结". A rename keeps 张三丰 and says so. A new number followed by 出院 lands in 出院病人 with number 900 and both facts in the message. In every followed case, the user's 诊断 edit is stored. Deletion, and another patient at the number, both give `PatientGoneText()`. For record adding, the new record should land in the patient's current table under the current key, with the log entry under the new number and the filled-in number updated.